Forms across the app wire each button or checkbox to its handler with a separate, hand-written connect call. This is repetitive and easy to get wrong. The find dialog's Search and Exit buttons should use the same shared, table-style wiring the other forms are moving to, and behave exactly as they do today.

Today the FindDialogForm constructor connects suiButton1's clicked signal to searchRows and suiButton2's to exitForm, each with its own connect call. The column combo box is connected to selectColumnForCaption in the same place. User management, system settings, page setup, background setup and the connect form are all switching their button wiring to a single bindHandlers call. That call takes the form and a list of object-name and member-function pairs. I want this dialog to follow the same pattern so the wiring is declared in one spot and stays uniform.

I'll include frame/handlertable.h and replace the two button connects with one bindHandlers call keyed on "suiButton1" and "suiButton2". The combo box connect stays as it is, since it uses currentIndexChanged rather than clicked. The other forms also keep their non-click signals, such as itemClicked and doubleClicked, as explicit connects. Lookup is by object name, so a misspelled name would silently leave a button dead. A test should click both buttons and check that searchRows and exitForm still fire. I still need to check how bindHandlers reports a missing name.